The configuration code returns its save errors and verification difference lines as hard-coded Polish strings. The GUI cannot show them in the user's language. These messages should become translatable. The command-line tool's read and verify output should keep printing the same Polish text as before.

In this command-line file, `read` stores the result of `SaveConfigurationFile` in a `std::string` and passes it to `badInput` when it is not empty. `verify` streams `DifferenceLine(difference)` straight to stdout. Both callees are switching to return `CoreText`, so the messages can be translated in the GUI file menu. That breaks these two callers. Neither the `std::string` construction nor the stream insertion of a `CoreText` will compile the way the code is written now.

I'll keep the CLI output in Polish by asking the text for its Polish rendering with `.polish()` at both sites. `why.empty()` stays as the success test, because the header still says an empty result means success. I'm not routing the CLI through the Qt translation path, since this tool should not depend on Qt. The other Polish literals passed to `refused` here stay as plain strings. A test should check that a failed save and a difference line print exactly the same Polish text they did before.